The test fixtures that start the built program with a fixed seed set TAVREK_SEED in the test process's own environment and unset it afterwards, and each fixture repeats this by hand. The seed should reach only the program started, and be given the same way everywhere.

Today `Start` and `Again` in FirstHour call `::setenv("TAVREK_SEED", seed, 1)`, then `RunBuiltProgram`, then `::unsetenv`. TerminalCareer's `Start` does the same. This changes the test process's global environment. If a failure ever leaves the run partway, the unset may not happen and the seed can leak into later tests. It also assumes nothing else reads or runs at the same moment. I'd rather pass the seed along with the run. A `RunBuiltProgramWithSeed(seed, folder, args, typed, limit)` helper keeps the seed inside the support code, which probably sets it in the child's environment only. Each fixture then becomes a single call. The typed input is unchanged: FirstHour's first start still puts `Game() + "il2fb.exe\n"` before the typed lines, and the default seeds stay "19450401" and "19450402".

The same tidying applies to the copies of `WithoutDigests` and the open-coded `[Digests]` erasures in other tests. Those move into a shared campaign-record text helper. The tests then should only need to check that the section was there before it is stripped. What must hold afterwards: runs with a fixed seed still end with status 0 and give the same output as before.